The desktop entry and the AppStream metainfo describe the program in one language only. On a Chinese desktop, the menu tooltip, the search keywords and the software-centre summary should appear in Chinese. Everywhere else they should stay in English. The display name must remain "Tavoline" in both languages. Users then find and recognise the program in their own language.

The desktop-file test class already checks entries such as Icon against AppId through EntryValue. I want a data-driven test over GenericName, Comment and Keywords. For each key it reads the plain value and the value under the [zh_CN] locale suffix. The English value must be non-empty and contain no CJK Unified Ideographs, U+4E00 to U+9FFF. The Chinese value must contain at least one of them. This catches two mistakes: a translation pasted into the default key, and a [zh_CN] key that still holds English.

Name has to stay "Tavoline", so I assert that too. Someone adding translations might otherwise localise the brand. The metainfo template under TAVOLINE_RES_DIR, named AppId plus ".metainfo.xml.in", needs the same pairing. An English summary starting "Turn pictures" and a summary tagged xml:lang="zh-CN" are enough to pin it without freezing the full wording. The desktop file uses the zh_CN spelling and AppStream uses zh-CN, and the test follows each format's convention.

The resource files themselves still need the translated keys, and the metainfo needs the summary entries. I also have to make sure the test file includes QFile and the algorithm header for std::any_of and std::none_of.